Every provider service repeats the same three steps to fetch a usage endpoint: send the request, check that the status is OK, then read the body. The Kimi service and about a dozen others each copy this sequence. I want one shared way to get a checked response body, so the services stay consistent and shorter.

Right now KimiService::fetchUsage builds the usages request, calls context_.transport.data with the stop token, and passes the response to requireOK<KimiError>. Only then does it hand response.body to kimi::decodeUsages and makeUsageData. ElevenLabs, Venice, Kilo, Manus, Windsurf, Perplexity, Abacus, Zai, Groq, Moonshot, T3Chat and Warp all repeat the same three steps, changing only the error type, the request and the decoder. I'll fold the transport call and the status check into one templated helper, okBody<ErrorT>(transport, request, stop). It returns the body as a std::string, and each call site becomes a single line.

Templating on the error type means every provider still raises its own error when the status is not OK. A plain function would lose that. The helper must keep the exact behaviour requireOK has today, and it must move the stop token through to transport.data. I'll update all the services together. A test should pin down two things: a non-OK response still throws KimiError, and an OK body still decodes into the same UsageData with the clock's timestamp.